The realm dialog tests, and the dialog and config test sources next to them, do not follow the project's formatting rules. Some lines run past the column limit. Some loop and `if` bodies sit on the same line as their header. Trailing comments use two spaces instead of one. A few include blocks are out of order. Running the formatter on these files rewrites them, so every later edit carries unrelated whitespace churn.

I want these files brought into line with the formatter's output so they stay stable under it. No test expectation and no dialog behaviour may change.

In the realm dialog test file, several statements are written however they first fit on screen. The table of refused names has one entry, the " DeFault " case with its long message about the name "default", that runs well past the others. Several loops are one-liners: the check comparing `editor.realms[i].m_strName` with `before[i].m_strName`, and the loop collecting `Text()` for each tag from `kRealmDlgName` to `kRealmDlgMaxCount`. The fluent `driver` chains pack several `.Type(...)`, `.Select(...)` and `.Click(...)` calls into one line. The trailing comment on `editing` has two spaces before the slashes. None of this is wrong, but it is not what the formatter produces. Running it on the file would rewrite these spots, so the file is not formatter-clean.

The cause is plain. These files were written or edited without passing through the formatter. The neighbouring files have the same symptoms: the config dialog test, the realm dialog source with its `kSampleSysAdmin` constant and `edit` lambda, and the window-capture test. They also have include lists out of alphabetical order, for example `Syscalls.h` ahead of `HostFacts.h`, and a stray blank line after the includes. So the fix is to run the project's formatter over the whole group rather than patch one file by hand.

I could reflow only the worst lines by hand. That would leave the file still out of step with the formatter, and the next tool run would move things again. Letting the formatter decide settles it. It breaks long initializer lists between elements, and puts each link of a long `driver` chain on its own line with a leading dot. It moves single-statement `for` and `if`/`else` bodies onto their own indented lines. It wraps long `EXPECT_EQ` arguments. The limit seems to be around 100 columns, judging by where it breaks, but I'll take whatever the config says rather than assume a number.

Edge cases are all about keeping meaning unchanged. String literals must keep their exact contents. Where the formatter splits a long literal, as in the window test's realm XML, `</"` and `"realm>` must still join to the same text through adjacent-literal concatenation. The expected messages in the refused-names table must stay character for character as they are, including their current wording. Those strings are compared against what the dialog reports, and a reformat has no business touching them. Unbraced bodies that move to a new line must still govern only the one statement they did before. The `continue` after the `ParseIPEntry` check and the `if (isDefault)` / `else` pair in `RealmDialogLayout` need a quick look to confirm the control flow is identical. Include reordering in the window test has one caveat. gtest must stay first, because its comment says it has to come before the X headers. I'll check that sorting keeps it in its own block.

Other files probably need the same treatment: any source under the same directories that the formatter would touch. I'll run it across them and review each hunk to make sure only whitespace, line breaks and include order changed. Anything else showing up would mean a config problem, not something to commit.

No new test is needed, since behaviour does not change. The existing tests are the check. `RefusedNamesKeepTheDialogOpenAndStoreNothing`, `EditShowsTheRealmAndOverwritesItInPlace`, `ClearEmptiesTheFieldsAndCancelStoresNothing`, `ListEntriesBecomeRules` and the config and window tests should build and give the same results as before. A second formatter run should then report no changes.